When a screen or the sort dialog sets a sort on the grid's dataset, the column titles show no sort marks. The next title click then starts from an empty sort instead of continuing from the one that is already in effect. Titles should always reflect the dataset's current sort, whatever set it. Default column widths should also leave room for the sort mark, and date columns should be wide enough to show a full date.

Right now the title marks in m_titleSort only get updated from the grid's own paths. SortClick sets them right after calling SetSortText on the table, and title clicks probably do the same. A screen that calls SetSortText on the dataset directly never touches m_titleSort. The titles stay blank, and a later ClickTitle builds its sort from those stale marks. The better fix is to sync from the table in one place that runs for every cause. Resetting the model after a sort should trigger AfterModelReset, so there I compare m_table->SortText() with m_titleSort.Text() and re-parse it into marks only when they differ. That leaves marks set by the grid itself alone. The sort dialog's explicit SetMarks then becomes redundant, and I drop it so the two paths cannot disagree.

For widths, DefaultWidth gets 12 more pixels of title padding so the mark fits. For DateTime fields it also takes the width of a sample date, which still respects an explicit DisplayWidth. A test should set "FloorNo DESC,RoomNo" from outside and check that FloorNo shows descending and RoomNo ascending. A click on RoomNo should then give "FloorNo DESC , RoomNo DESC ".